When the CSV Save fails, for example because the disk is full, the operator gets no message. The save quietly returns false and nobody knows why. The settings file has the same problem when a reader or tag change cannot be written. The program needs to tell the operator which file could not be saved and why. A failed write must leave the old file exactly as it was, with no stray temporary file left behind, and the next save must work normally once space is free again.

Today CsvCommands::save checks for overwrite, then returns writeCsvFile's bool directly. writeCsvFile builds the text, then writes it through a QSaveFile and cancels if the write is short. A missing folder, a short write or a failed commit all end as a plain false with no reason. The save call has no way to explain the failure, and the CsvPrompts it holds have no hook for reporting one. IniFile writes also go through a temp file and a rename, but it has no reporting either.

I plan to give writeCsvFile an optional QString *reason. The missing-folder case gets its own text, and the actual writing moves to a shared replaceFile that the settings file can also use, so both paths describe failures the same way. CsvPrompts gets a reportWriteFailure callback. save calls it with the path and reason only when the write fails, and only if the callback is set. This keeps the command testable without a real message box. platformCsvPrompts takes the callback as a new argument, and MainWindow passes writeFailureBox(this), which shows a warning. IniFile takes the same optional report in its constructor, and btnClearClick's TagRegistry uses it. The other IniFile users probably need a look so they get it too.

The test simulates a full disk with a file-size limit equal to the old file's size. It checks that save returns false, the old bytes are unchanged, and the only file in the folder is existing.csv, so no leftover temp file. It also checks that exactly one report arrives, carrying the path and a reason containing "File too large". It then checks that a second save with no limit succeeds and reports nothing.